When the play aids setting is on, the stage select panel gives no sense of how well a stage could be done. A cleared stage shows its best score followed by the word for shots, even when that score is one, so it reads "1 shots". The panel never shows the stage's par, so a player cannot tell whether their best can be improved. With aids on, the panel should show the selected stage's par on the "BEST" line. A score of one should read as a single shot. A badge should appear when the best score equals par. With aids off, the panel should look as it does now.

Today the Select scene draws its panel in DrawPanel. For a cleared stage it lays out the score digits and then always draws the image at "Resource/Texture/Shot.png" after them. For a stage not yet cleared it draws the NotCleared label. Nothing on the panel knows what par a stage has. The scene reads the player's results through LoadResults, but par is a fact about the stage layout, not about saved results. It has to be worked out from the stage data, and that can be costly.

So I'll add a GroupPars object owned by Select. It is created only when context.settings.assists is set, using scenes.stageGroup and StagesPerGroup. Keeping it in a unique_ptr means its presence is itself the "aids on" test everywhere else in the scene. With aids off nothing new is built and the panel draws exactly as before. Update feeds it context.application.BackgroundWorkWaited() each frame. I take that to mean the pars are computed off the main thread and collected as they finish. That is why Par returns an optional, and why the panel has to cope with a par that isn't known yet. I still need to look at GroupPars itself: how it loads the group's stages, and what happens if the group changes while Select is alive. I may need to rebuild it when the group changes, the way LoadResults is called per group.

There are two obvious alternatives: compute par synchronously in the constructor, or store par in the result file. Computing it in the constructor risks a stall on entering the scene. Storing it in the result file mixes layout facts into saved progress. A background computation polled each frame, with the panel simply omitting par until it arrives, avoids both.

Drawing goes into a new DrawPar(score), called from DrawPanel after the score or NotCleared branch and before the arrows, so it runs inside the same sprite batch. It clamps context.scenes.stageNumber to the range 1 to StagesPerGroup before asking for par. That guards the lookup if the selection index ever sits outside that range. If par is empty it returns early, so nothing is drawn while par is still unknown.

The par number is right-aligned at ParRight on ParY. The digits are drawn from the last one backwards using the panel's "_W2" ink glyphs scaled by 0.75, then the par word is placed to their left with a small gap. Right-aligning means a two-digit par doesn't push into the "BEST" label. The badge is drawn at a fixed spot near the score only when score is non-zero and equals par. The zero check matters because an uncleared stage has score 0 and must never show the badge. I'm assuming a par of 0 can't occur, but the zero check covers it either way. The shot word picks "ShotWord1.png" when aids are on and the score is exactly 1. Otherwise it keeps "Shot.png", now held in a named constant, so aids-off output is unchanged. The three new textures must exist in the resource set; the image generator work elsewhere should produce them.

A test should pin down four things. With aids off, no GroupPars exists and the panel uses "Shot.png" for every score. With aids on, a score of 1 selects the singular word. The badge appears only when the best score equals par and is never shown for an uncleared stage. An unknown par draws nothing extra. If Par can be faked, I'd also check that stage numbers outside the range are clamped and don't fail the lookup.